The truncation sweep test asks the paste model for a prediction by building a structured model of the whole image once, then changing its file length for each cut. The model never looks at the cut bytes that imgpoke actually reads. Now that the paste model predicts from an image's raw bytes and the source bytes, the sweep should use it that way. For every cut, the expected messages and the expected resulting image should come straight from that cut file and the source. The cut positions must not change, and the test must not depend on the old model structure.

Today the sweep mints the whole image and builds a ModelImage from it with modelOfSoundImage. For each cut it overwrites model.fileLength, fills a PasteCase with sector and sourceLength, and calls predictPaste(model, paste). It then applies the predicted writes to the cut image with applyWrites. It also uses the model's disk offsets and track 0 records for two jobs: choosing where dense cuts go in cutsOf, and finding the disk a cut falls in with diskOfCut. The paste model now takes the image bytes, the source bytes and a PasteCase with sectorNumber, and returns the expected image itself. The structured model, applyWrites and the fileLength trick no longer fit.

The prediction side is simple. Each cut's bytes go to predictPaste together with the source, and expected.image becomes the expected result. The model then reads the truncated file the same way imgpoke does, which is the point of the exercise. The command line should come from the shared argument builder instead of the hand-assembled vector with the optional "-s". That keeps the sweep and the other paste tests from drifting apart. File reading switches to readFileBytes.

The harder part is the layout the sweep still needs for choosing cuts. I could ask the model for its directory, but that would let the code under test decide which lengths get tested. I'd rather the test read the minted image itself. Each disk's size is the 32-bit little-endian field at 0x1C of its header, so I can walk from offset 0 while a whole kDiskHeader still fits. Track 0's record offset is at 0x20. Each record's data length is the 16-bit field at bytes 14 and 15 of its record header, so stepping kRecordHeader plus that length kDenseRecords times gives the end of the dense range. Keeping the disk offsets and dense ends in a small local struct lets cutsOf and diskOfCut work from it, with the file length passed in separately.

This relies on things that hold for the images imgmint makes for the sweep, not for arbitrary files. Track 0 must be formatted. It must hold at least kDenseRecords records, because the old min against records.size() goes away. Every disk size must be nonzero, or the walk would not advance. I should check the sweep definitions against these. The assertion that the number of disks found equals sweep.mints.size() stays, and it catches a walk that drifts. The le32 helper has to cast the top byte to uint32 before shifting by 24 so the shift stays unsigned. The dense range still runs from the disk offset through the end plus one, clamped to the file. The extraDense ranges, the stride of at least 997 forced odd, and the final whole-file cut all stay as they are, so the set of cut lengths should not change.

Other callers move with this. The random data-safety test stops building a model from its fixture and predicts from image.bytes and a pattern source. It keeps its own record of which bytes hold sector data. The message texts, including the short-write message, come from the shared expected-texts header in the paste model and in the imgpoke tests.

The test should still pin down the same things for every cut. The in-process run and, on stride cuts, the program must give the expected exit status, stdout and stderr. The file after each run must equal the predicted image byte for byte. The sweep stops at the first failing cut so one report is enough to act on.